Walkthrough runs that keep their live folders in memory under Z:\dev\shm name them only by process number. Process numbers come from the Wine server of each prefix, so a run in another prefix can get the same number. Examples are the on-screen walkthroughs, or another build's walkthroughs on the same machine. When that happens, the two runs share one folder and clear each other's simulator output, and a simulator seems to answer nothing. Each run needs its own memory folder, even when process numbers collide.

Right now LiveFolder checks that the memory directory exists. It then builds the path memory / "vudadar-walk-<pid>" / name, clears it with remove_all, and recreates it. RemoveLiveFolders rebuilds the same "vudadar-walk-<pid>" path under Z:\dev\shm and removes it. The process number is the only thing that separates one run from another. That number comes from the prefix's Wine server, not from the host, so two prefixes on one machine can hand out the same number. Both runs then write to and wipe the same folder in shared memory.

Each run already has something unique to it: the walkthrough folder given in VUDADAR_WALKTHROUGH_DIR, read through GivenPath. I plan to put that folder's file name into the memory folder name, which keeps it readable. I'll also add a hash of the whole path, normalised with lexically_normal, because two builds can have walkthrough folders with the same last name. The hash is std::hash over the wide string, printed as 16 hex digits with swprintf, which needs <cstdio>. The pid stays in the name as well. Both LiveFolder and RemoveLiveFolders will call one helper, so the two paths can't drift apart. A helper in an anonymous namespace is enough.

Some edge cases need care. If the environment variable is empty, the file name part comes out empty and the hash is that of an empty string, so the name falls back to effectively pid only. That should probably be checked against how GivenPath behaves. std::hash is only stable within one build, but both callers run in the same process, so that doesn't matter. A test should show that two runs with the same pid but different walkthrough directories get different folders, and that RemoveLiveFolders removes exactly the folder LiveFolder made.